When a streamed update run ends before the engine reports a result for every app, the rows it touched stay as they were. Apps still waiting keep showing their queue position, and the app that was in progress keeps its spinner after the run is over, even though nothing is happening any more. When a run ends, none of its rows should still look busy. Apps it never reached should go back to idle. An app it left in progress should show as failed, with the run's error or a plain note that the run ended without a result for it.

Today `runUpdateStream` turns the stream's events into row states through `handleUpdateEvent`. `QueueStart` puts every app in as queued with its position. `AppStart` marks one running. `AppDone` makes it skipped, failed or done. When the stream returns, the coroutine sets or clears the error, resets the busy flags and drops the controller, but never looks at the rows again. Any app whose `app_done` never came stays queued or running indefinitely. That happens whether the engine dies, reports a failure, or simply closes the stream early.

To fix that, I need to know which rows belong to this run and what the run last wrote in each. I will keep a hash, `m_runRows`, and clear it when the run starts. The queue-start loop records each queued state in it as it builds the progress. The `AppStart` and `AppDone` branches go through a small `setRunRow` helper that records the state and then calls `setUpdateState` as before. I could instead just scan `m_updateProgress` for non-final rows at the end, but that would also catch rows another action owns, such as a single update that started while the stream was winding down. Comparing against what this run itself wrote avoids that.

At the end, `settleRunRows` works on a copy of the progress. It leaves a row alone if the row is gone, if it no longer equals what the run recorded (another action wrote it since), or if it is already final. A row still queued is removed, because the run never reached it and it should return to idle rather than show a failure. Any other non-final row, in practice a running one, becomes failed with the reason. The whole map is then set once, so watchers see a single change. The reason is the failure's text if there was one, otherwise a new constant, `runEndedWithoutResultText`, declared in the header so tests and views can match it. The settling goes after the `if (!self) co_return;` check so it never touches a destroyed model. It also goes before the error is set and before `isUpdating` drops, so nothing observes a finished run that still has spinners.

One more small change belongs here. `checkForBackgroundScanResults` currently awaits `reconcileScanHistoryFromMetadata` and then rechecks `self` before starting the refresh probes. The header now describes loads as starting the last-scan read without waiting for it, and tracks outstanding reads behind `isReadingScanHistory`. I will call it without awaiting, so the probes start right after the list is applied. I still need to check that discarding the returned task is fine with how QCoro tasks are started here. I also need to check that the function guards its own lifetime after its await.

For tests, I want a small shell engine that queues a, b and c, finishes a, starts b and then ends, once normally and once with an error. Afterwards a must stay done. b must be failed, with `runEndedWithoutResultText` in the normal case and the error's text in the failure case. c must be back to idle, with no progress entry. A further case should write to b from another action before the run ends, and confirm the run leaves that row untouched.

It is also worth checking that skipping one app in a full run leaves that app skipped while the others all reach a final state. The existing busy-guard tests should keep passing, since rows written while a run holds the guard are never recorded as the run's.